The help window takes its colours once, when it is built. If the desktop switches between light and dark while the program runs, the window does not follow. The text pages keep the old tool-tip ground, and the panels keep the old face colour. The scores table stays lavender with dark blue text, and the maroon hall label can become unreadable. The coloured headings in the texts also drift, because each adjustment starts from a colour that was already moved. The help window should follow every palette change, as the rest of the chrome is meant to do.

Today every colour decision in the help window happens in a constructor or a page builder. GreyPage sets a button-shadow Window colour in the page's palette. That palette reaches every child, so BevelPanel has to copy the application's Window colour back onto the panel. MakeTextPage copies ToolTipBase and ToolTipText into each text box's palette. MakeHallPage hard-codes lavender and navy on scores_ and maroon on hallLabel_. All of these are snapshots, and a later PaletteChange leaves them untouched.

For the grey pages, the root problem is using the palette to get a grey background. If I keep that approach, I have to keep re-copying the desktop's colour onto each panel on every change. I would rather the page paint its grey itself in a small paintEvent subclass. Then the page's palette never changes, the panel simply inherits the dialog's palette, and it follows the desktop without extra work. The panel still needs autoFillBackground so it draws its own face over the grey.

Everything else that depends on the desktop moves into one HelpWindow::FollowPalette. The constructor calls it after the pages are built, so richEdit_, richEdit2_, scores_ and hallLabel_ exist by then. changeEvent calls it again on every QEvent::PaletteChange. The text boxes take ToolTipBase and ToolTipText from QApplication::palette(), not from their own palette, because their own palette may still hold the last values set. The scores get their lavender through TintedGround against the desktop's Base. Judging by how Ground used it in the welcome panel, that keeps the tint on a light desktop and mixes in only a little on a dark one. The navy text is then passed through Readable against that ground. For the hall label I use SetOwnColour and FollowOwnColours, the same pair the status line, welcome panel and toolbar are moving to. Those probably record the wanted colour and re-apply it against the current ground.

KeepColoursReadable needs the most care. It currently overwrites a fragment's foreground with the adjusted colour and forgets what the text asked for. A second call on a new ground would start from an already-lightened navy and never return to the real navy on a light desktop. So each changed piece keeps the colour it was given in a QTextFormat::UserProperty. Later passes start from that stored colour when it is there and from the shown colour when it is not. The comparison becomes readable against shown, so a piece that only needs to return to its given colour is still rewritten. I also gather the ranges first and merge the formats afterwards. Merging formats while walking the fragments can split or merge them under the iterator.

Some edge cases need thought. FollowPalette runs in the constructor before any text is shown, and an empty document simply produces no changes. The call in FollowPalette uses the box's new Base as the ground, so existing text is corrected at once. Whatever happens in ShowTexts when new text arrives still needs a look, to make sure it uses the same ground. Fragments without an explicit ForegroundBrush keep inheriting Text from the palette, as before.

A test should switch the application palette to a dark one and back again. After each switch it should check that the text boxes' Base matches ToolTipBase and that the panel's Window matches the desktop's. It should check that the scores text is readable on its ground. A coloured heading should come back to exactly its given colour after a dark-then-light round trip, and two switches to the same palette should leave the document identical.